The round-trip tests share their codec inputs with the benchmark, and those inputs read machine code from the system C library when one is readable, so test data differs between machines. The tests need inputs that are fully generated and identical everywhere. The benchmark and the input-making tool should keep working.

Right now this benchmark includes "bench/codec_inputs.hpp" and picks its inputs through codec_inputs::input_table(), both in named() and when main registers one encode and one decode benchmark per input and size. The cause of the trouble is in that header. Its x86 input comes from x86_code, which takes the .text section of the first readable libc among a few fixed paths, and only falls back to synthetic_x86. That makes the test inputs depend on the host.

The shared header is moving to tools/support and keeps only generated inputs. The code that reads the host's libc moves into a bench-local "host_code.hpp", which probably provides a bench-only table, bench_input_table(). I would rather do this than drop real machine code from the benchmark altogether, because timings on a real .text section are probably more telling than timings on generated bytes.

The two call sites here switch to the new table, the include switches to "host_code.hpp", and nothing else in the benchmark changes. The make tool also walks the table, so it switches too. The codec test now includes the moved header.

Assuming the bench table keeps the same names in the same order, benchmark names such as "encode/x86/1MiB" and the index passed as state.range(0) still line up. A test should pin down that input_table() gives the same bytes for a given name and size on every machine.